On multi-focus microlens arrays, lenses whose type is out of focus at a point's depth only see that point through part of the lens. Their depth matches come out biased, for example several percent too far. Per-lens depths should instead lean on the neighbouring lenses that are sharp there. Sharp lenses, small objects and depth edges should stay as they are.

Right now the per-lens depth pipeline declared in this header rejects inconsistent lenses, with RejectInconsistent, and then fills holes in 1/v. Nothing in it accounts for lens type. A blurred lens's estimate is kept as long as its neighbours don't reject it, and a bias of a few percent is too small to trip that tolerance. The grid already exposes TypeWeights, the per-type weight at a given 1/v, so I can tell how sharp each lens's own type is at its own estimated depth.

I'm adding a pass that runs only when there are at least two types. It snapshots each lens's inverse depth and sharpness before changing anything, so the result doesn't depend on the order lenses are visited. A lens below kSharpEnough takes a sharpness-weighted mean in 1/v of itself and the first-ring neighbours whose inverse lies within a fraction kSameSurface of its own, which keeps a depth edge from being smeared. Compact lenses are skipped, both as targets and as contributors. A single-type grid must come back unchanged. The tests should also check that a lens on a different surface keeps its depth, and that sharp and compact lenses are untouched.